The flow picture's Mach lines exist only as strokes on the canvas. Their endpoints are computed inside the drawing routine and thrown away. We want to export the plots' numbers as spreadsheet tables, a CSV file or tab-separated clipboard text. That table should carry each Mach line's start on the wall and its end at y = 2, in flow coordinates. The values must be exactly the ones the picture draws, not a second copy of the formula that could drift from the picture.

Today drawMachLines loops k from 0 to machLineCount. It takes x0 = k·0.25 on the wall, with y0 = H·cos(TwoPi·x0). It keeps x − Beta·y constant up to y1 = 2 and draws each line straight away, flipping y for the canvas. The integer counter keeps the last start exactly at x0 = 2. None of these doubles leave the function, so a CSV writer has nothing to read them from.

I'll move the geometry into a function, machLines(flow). It returns a fixed-size std::array of a small MachLine record holding x0, y0, x1 and y1, in flow coordinates with y upward. drawMachLines then just iterates it, negates the y values and converts with toSingle as before. The flow CSV writer takes the same array. I could instead have the exporter copy the arithmetic, or read the points back from the display list. Copying risks the two drifting apart. The display list holds single-precision canvas values with y flipped, which would not give the full-precision doubles a spreadsheet export needs. The comment explaining the quarter-wavelength starts moves with the computation, and the header declares the struct and the function next to streamlineTables.

The arithmetic has to stay in the same order so the pictures don't change by a bit. The existing build comparison tool, and its new exports mode, would probably catch any slip. The Beta = 0 case still yields vertical lines through the same formula. A test should check from the CSV that line k starts at x = k/4 on the wall and keeps x − Beta·y up to y = 2.